The test-support struct that describes a DDS header is called DdsHeaderSpec. It reads like a parser-side specification rather than a test fixture, and callers name their instances "spec". We want a name that clearly marks it as the tests' own header, and we want the variable names at every call site to match.

Today the test-support header defines a struct holding every DDS header field, with defaults for a one-level plain texture and no pixel format. DdsHeaderBytes serialises it to the magic, the 124-byte header and, when there is one, the 20-byte DX10 header. The name DdsHeaderSpec sits oddly next to imageio::DdsHeaderFields. Some callers name their instance "spec" and others "header", and the bench's DecodeWithPillow already uses "header" for the serialised byte vector. I'm renaming the struct to DdsTestHeader, so it is plainly a test-side builder and not a spec of the format. DdsHeaderBytes and the flag constants keep their names.

This is a pure rename, so every user has to follow. That includes the bench decoder, the layout tests (EveryFieldDistinct, FieldsOf), the DDS builders in the loader and tool tests, and the TexTool info test. Where a local was called "spec" I'll rename it to "header". In DecodeWithPillow the byte vector then needs to become "headerBytes" so the names don't clash. While I'm in the tool test I'll also put its includes in order. No behaviour changes, so the existing byte-for-byte layout tests are enough to confirm that it still builds and still passes.